The settings file, shared by the window and fulctl, always lives beside the program. An installed copy, for example under /usr, cannot write its settings there. Settings should go to the user's configuration folder when the program's folder is not writable and holds no settings file, so installed copies keep their choices.

This header declares the host services that differ between POSIX and Windows, and today it offers small-file reading and replacing. Choosing where the settings file lies needs three more things: the user's configuration folder, a test of whether this user may make files in a folder, and a way to create a missing folder chain. I declare these here so the settings-path logic stays portable.

On POSIX, UserConfigFolder takes $XDG_CONFIG_HOME only when it is an absolute path. Otherwise it uses ~/.config, taking the home folder from $HOME or from the password database. Windows uses %APPDATA%. FolderWritable has to treat a folder with no write bits as read-only even for root, because access() would pass for root. Windows has to find out by trying to create a file. MakePrivateFolder should create each missing level with mode 0700 where POSIX allows it. A test should point XDG_CONFIG_HOME at a temporary folder, confirm the path, and check that the first write creates the folder and the file.